The collision broad phase assumes every shape touches only shapes whose bounding boxes overlap its own. The separating-axis test does not treat concave or self-crossing point lists as convex, so it can report contacts far outside their boxes. When the broad phase drops those pairs, its results differ from a full scan. I want the broad phase to give exactly the same contacts as the full scan for every shape.

The header today declares the polygon tests against circles and polygons, built from vertex lists and per-edge axes. The test only checks the axes it is given. For a convex list those axes include every hull edge normal, so a separating axis always exists and a contact implies overlapping bounds. A concave or self-crossing list lacks some hull normals. The test can then report contact with a shape well apart, and the grid index, which prunes by padded boxes, silently drops that contact. I don't want to reject such lists or convexify them, because that changes the exact test's results. Instead I'll declare a predicate, contactsStayWithinBounds, next to the polygon tests, since it depends on how they use axes.

The predicate returns true in two cases. The first is when the axes contain the exact x and y unit axes, because the test then includes the rectangle test. The second is when every edge of the convex hull is a list edge with a nonzero axis. Collinear hull points are kept so split edges still match. Lists with fewer than two vertices pass, and non-finite coordinates fail. The collider needs to cache the result and the index needs to always return shapes whose contacts do not stay within bounds as candidates. Tests should cover a square, a concave L, a bow-tie, a duplicated-point list, NaN input, and a concave shape reported in contact far from its box, which the index must still return.